The help entry for the backup command currently runs over four lines and shows the daily-rotation form as a separate usage. It should shrink to a short, single usage line with the keep options marked optional, so it matches the one-line style of the other entries, such as restore.

At the moment registerBackupCommands gives "backup" a help text made of four newline-separated lines. The first is the plain "backup FOLDER" usage, then comes a second usage line with --keep-daily N --keep-monthly N, and two lines wrapped to the column describe the dated FOLDER/yyyy-MM-dd backup. This does not fit the single-line style that "restore" uses. It will probably also look wrong if the help printer indents or aligns entries on the assumption that each one is a single line. How the help is printed still needs a look.

I am folding both forms into one usage line, "backup [--keep-daily N --keep-monthly N] FOLDER", and following it with a brief description. That description still names FOLDER/Quill.ini and the checked daily backup FOLDER/yyyy-MM-dd, but drops the wrapping newlines. I prefer this to keeping two usage lines because the brackets already show that the options are optional. The backup behaviour itself is untouched. Any test that compares the help output verbatim, if one exists, needs its expected text updated. It should confirm that the backup entry no longer spans several lines.